The fault-injection tests are hard to read because most of their length is plumbing rather than assertions. Each check declares a local buffer or out-parameter, calls the driver function, asserts that it returned OK, and only then inspects the value. Scenarios are built field by field, and the mirror array JSON is copied into several places. Sequences of calls are checked one line at a time. I want the fault tests to read as plain statements of expected behaviour, in line with the other simulator test suites. Coverage must not drop, and where a check can be made more exact at no extra cost, it should be.

Today `FaultTest::SetUp` fills in a `Scenario` in three statements and writes the mirroring array JSON inline. The same JSON also appears in other suites, and the shared fixture probably now has a `kMirror` constant for it, which I should confirm. `Scenario` is an aggregate, so a single designated-initializer expression fits. Because `arrays` comes before `second` in the declaration, the initializers have to be written in that order or the code won't compile.

In the first test, repeated `raNeedUpdate` calls are each checked with their own `EXPECT_EQ(Flag(), …)`. I'll add a small `Flags(n)` helper to the fixture that records the statuses of n calls into a vector. Then "fail every call" becomes a check against {77, 77} and "the third call from now, once" becomes a check against {kOk, kOk, 9, kOk}. A failure then prints the whole sequence, which is more useful than a single mismatched line, and the count stays visible. In `CallsAreCountedPerFunctionAndController`, `Flags(2)` replaces two bare calls. Those calls are still made, so the later counts don't change.

The failing-open check builds a selection pointer by hand just to call `raInitialize`. The fixture's `Open` asserts success, which is wrong here because I need the status. Turning the fixture's open routine into a `TryOpen` that returns the status, with `Open` presumably a thin asserting wrapper around it, lets this test read `EXPECT_EQ(TryOpen(0), 5)`. The check that controller 1 stays open is unaffected.

For the text checks, I'll rely on fixture readers that return the device name and the array info. The unterminated-name checks used to look only for the absence of a NUL in the buffer, plus the first six characters in one case. The readers presumably return the buffer up to its first NUL, or the whole buffer if it has none. If so, I can compare against the exact expected bytes: "A" padded with RA_NAME_SIZE − 1 spaces in the scenario test, and "Disk 0" padded with RA_NAME_SIZE − 6 spaces in the unterminated test. That is stricter than before, because it fixes the padding character. It only holds if the misbehaviour really pads with spaces, so I need to check the simulator before relying on it. I'll keep a streamed message saying there is no NUL, so the intent stays clear. For `RaArrayInfo::name` I'll keep the memchr check, using `sizeof(RaArrayInfo::name)` since there's no local variable any more. The version and event buffers keep their explicit form because they have two outputs or none of the helpers fit them.

In `OutputsCanCarryCodesNoControllerUses`, single-output calls like `raEnclosureType` and `raGetMaxChannelsPerAdapter` become `Out(fn, args…)`, which presumably asserts OK and returns the output. The enclosure-status call has several outputs, so it keeps its locals, and `type` is still declared for it. The charge-status call stays explicit because it is expected to fail.

The other suites (scenario, device) are being moved onto the same helpers, and the fixture implementation changes to support `TryOpen`, so this file has to agree with those signatures. The tests should still pin every status sequence they pinned before. They should also now pin the exact padded contents of unterminated names, and keep counting calls per function and controller unchanged.